When a quarantine run stores many flagged files, ending the processes of each file takes a fresh process list and opens and queries every running process again. This repeats work across many files. Each process should be opened and read only once per run. A program started between two files must still be caught.

Today QuarantineRun's store step calls remedy::EndProcessesOf with p_.processes for every alert. Each call snapshots the process list and goes through EndIfImage for each pid, so every process is opened and its image path read again for every file stored. The remedy layer now has an overload that takes a platform::ProcessWatch. That watch holds a handle for each listed process, reads its image path once, and is refreshed at the start of each call, so new processes are still seen. The plan is to keep one std::unique_ptr<platform::ProcessWatch> member, initialised from p_.processes.Watch(), and pass *watch_ instead.

The member initialiser reads p_, so it has to be declared after p_. Placing it after scan_ does that. The Processes overload could stay in use, but it builds a throwaway watch for each call, which is exactly the repeated work I want to avoid. QuickScan and Fix get the same treatment for the same reason. The shared test is that one watch, reused across files, still ends a program started between two calls.